When a line on the page mixes colours or faces, for example one blue word or one bold word, export to Excel splits it across separate cells, or shows the whole cell in a single style. The words of one line should stay in one cell, and each word should keep its own colour, face and weight in the cell's rich text. Type of another size should still start a separate cell.

Today FindRunTextsMergedInWidth joins a run to its group only when isSameToRPr matches, which compares size and colour. So a blue word ends the group and lands in its own column. MergeRunTextsInHeight and AppendPiece just concatenate text. createCellWithStringItem then writes one VQExcelSharedRun per runArray entry with that run's rPr, so any style change inside a joined run is lost. I want to relax joining to size only. Each joined run then records byte offsets in `text` where the look changes. AppendStyled adds an offset only when looksLike (face, colour, bold, italic) differs from the last property. This avoids one offset for every word. styledPieces cuts the text at those offsets.

In styledPieces, offsets are clamped to text.size(), and `from` never moves backwards. Empty pieces are skipped, but at least one piece is always returned, so front() is safe for empty text. The blank prefix that runTexts adds goes into the first piece. Tests should pin down that a coloured word joins its line, that a larger size does not, and that each word's rich-text look survives in the joined cell.